The SQLite backend for the driver's data queries is slow on large reads. Every query is prepared again from scratch. Element filters with thousands of elements become huge statements. The whole result must be read before anyone can look at it. It also ignores whether a connection serves as a reader or a writer.

Wanted: long filters and repeated queries should cost little. Rows should be handed over while they are still being read, so the driver can start working early. A reader connection should keep only a small page cache.

Today `Query` takes the mutex and rewrites every element filter into a row-value list with `RenderRowValueList`. It turns named parameters into question marks, prepares the text with `sqlite3_prepare_v2`, checks that nothing follows the one statement, and reads everything. With a filter of thousands of elements, that statement is enormous. It is prepared again on every call, and the same query text arriving again gets no reuse.

I'll add a `QueryText` step. It keeps short filters as row-value lists. For filters with at least `SqliteFilterTables::kMinElements` elements, it renders a table lookup with `RenderTableLookup` against a temporary table from a `SqliteFilterTables` owned by the connection and created after the pragmas in the constructor. Because the table name replaces the elements, the text stays the same across calls, and a small cache of prepared statements keyed by that text pays off. The cache is a vector of `CachedQuery` entries with a `last_use` clock, capped at `kQueryCacheLimit` (16), and I probably evict the least recently used entry. I considered binding the elements as parameters, but SQLite's parameter limit and the per-call bind cost make a temp table the better fit. The destructor must clear `queries_` before `sqlite3_close_v2`, just as it already clears `insert_shapes_`.

`Query` and the new `QueryStreamed` override share a templated `RunQuery`. It takes a factory for the set and a per-row callback, and it always leaves the statement reset for the next user. `TakeRole(kReader)` lowers the cache size to -8192. Tests should pin down several things: a filter just below and at the threshold gives the same rows as before; a repeated query reuses its statement; changed elements refill the table; `ready` is not called when prepare fails; a failure mid-stream calls `failing` and then throws.